When I open an existing class of service row for editing, I cannot change its row status, because the status control stays disabled. Creating a row should still start it as createAndGo, but editing needs the status to be changeable, for example to take a row out of service.

When the class-of-service dialog opens to create a row, the row status is fixed to createAndGo. The existing test already pins that down and checks the new row in an snmpwalk. The same dialog is reused when a selected row is edited through command 1219. Probably the code that disables the status control for create mode also runs on the edit path, or nothing re-enables it there. The fix belongs in the dialog's setup, which needs a look: the status control, id 1299, should be enabled or disabled by the dialog's mode instead of unconditionally. Then create keeps its fixed status and edit gets a usable one.

To test this I extend the create test rather than write a new fixture, because it already leaves a row in the classes view. I select row 0, issue 1219, and in the dialog callback I record whether control 1299 is enabled. The callback then cancels by returning false so the agent's data is left alone. The assertion is that the control is enabled in edit mode.